The main window's eight status boxes (Vality, CurLat, CurLon, CurHeight, CurHead, CurSpeed, TimeDate, Sats) are named by string literals in several places: the navigation decoder, the panel builder, the stale-greying code and the caption layout. Each place keeps its own list, so one misspelt or reordered name quietly breaks a box. The box set and its write order should be defined once and shared by the decoder and the window, with the same fields, text and order as today.

Right now decodeNavStatus fills NavStatus::fields from a brace list of eight pairs. Each pair is a name written as a QStringLiteral and that box's formatted text. The order is Vality, CurLat, CurLon, CurHeight, CurHead, CurSpeed, TimeDate, Sats, and it matters: the header comment says the sky plot is redrawn between CurSpeed and TimeDate. The window repeats these names in its own lists, in a different order. The only link between the decoder's strings and the window's is that they are spelled the same, and nothing checks that.

I'll put one enumeration of the boxes and a matching name table in the navstatus header, in write order. Then the window can hold the boxes in an array indexed by that enumeration instead of looking them up by string.

On the decoder side I want a switch over the enumeration inside a lambda, with no default case, so the compiler can warn when a new box has no text. I keep the trailing empty return for out-of-range values. The loop counts from 0 to kStatusBoxes, so fields come out in enum order, the same order as today. The names are converted to QString once, in a function-local static, because every frame uses the same names. The existing fixStatusText, DegMinText and other formatters stay as they are.

A test should decode a known frame and check all eight names and texts in order, matching the current output. If it's cheap, it should also check that kStatusBoxNames has exactly kStatusBoxes entries in enum order.